Right now the main window can only work with one project file at a time. Nothing lets a user look over a whole building folder of unit files together. Users want a program-menu entry that asks for a folder and opens a table of all its units. From that table they should be able to filter, open a unit, print, preview, and save it as PDF or CSV.

The main window header declares the menu action pointers for the Programm menu: Neu1, ffnen1, Speichern1, the printing actions and Beenden1. It also declares their click handlers, such as Speichern1Click and Drucken1Click. The overview window itself lives in the ventoris namespace as a separate class. So the header only needs a forward declaration of TGebaeudeuebersicht next to TBlattDaten, not an include. I add a Gebaeudeuebersicht1 action pointer between Speichern1 and Druckereinstellung1 so it matches the menu order. It gets a Gebaeudeuebersicht1Click slot that asks for a folder.

I also split out GebaeudeuebersichtOeffnen(ordner) and have it return the window. A test can then open a folder directly without going through the directory dialog. Opening a row should go through the existing ProjektOeffnen and then raise the main window. The menu builder and reaktionenVerbinden each need one new line. Tests should check that the action exists by object name, that the returned window is titled with the folder, and that activating a row loads that project in the main window.